The helper that reads an AVR program's flash (.text) size with avr-size is private to the player tests. Other tests that build for AVR also need to report or check flash usage. It should be shared across the test suite so no test keeps its own copy.

Today `AvrTextSize` sits in this test file, just above `PlayerOnAvr`. It runs `avr-size -A` on the ELF and sends the output to an `.size` file next to it. It then reads that file back with `ReadFile` and scans each line for a `.text` section name followed by a size. It returns -1 if the command fails or no `.text` line is found. The logic is general, and it already relies on the `Shell` and `ReadFile` helpers, which probably live in a common test-support place. I want to move it there unchanged rather than copy it into each test that needs it. Two copies could drift apart, for example in how they report failure.

I keep the signature and the -1 convention exactly the same. Callers, including `PlayerOnAvr`'s size report, then behave as they do now. After the move, this file only needs the shared declaration to be visible. I should check whether `<sstream>` is still used here and drop it if not. The existing AVR test should still build and report the decoder's `.text` size when avr-gcc and avr-size are present. It should still skip when they are missing.